When the live preview cannot be updated, the note in the preview window says "Not updated: …" in English even when the wizard runs in German, French or Spanish. The prefix should be translated like the rest of the interface, with the reason kept in place.

In PublishingActions, showRefusal and pageToOpen both build note_ by joining the fixed literal "Not updated: " to the reason. That literal never passes through tr(), so a translator cannot find it. A localized user then sees an English fragment in front of the reason, which may already be translated. I wrap it as tr("Not updated: %1").arg(…) rather than tr("Not updated: ") + why. Word order and punctuation differ between languages, so the translator needs to see the whole sentence and decide where the reason goes. The same text is used in both places, so they become a single entry in the translation catalogue.

Next, the translation files need the new entry for each language. The test that walks the translated wizard, checking for untranslated texts and cut-off texts, should probably be extended. A check that the refusal note in a non-English run no longer matches the English string would pin this down. I still need to look at how such a refusal can be triggered in that test.